A redox problem stored in a file prints its reaction unbalanced, for example "K_2Cr_2O_7 + H_2SO_4 + H_2S" or "O_3 + KI + H_2SO_4". In such a problem, elements and charge alone do not fix the coefficients, so the wrong reaction is read back. That problem should read back the reaction it was made with, as the redox tables balance it, so that every stored problem counts its subjects correctly.

Today `IonicaImpresa` balances the printed equation with `Ajustar`, which keeps every element and the charge. When that leaves the coefficients open, it returns nothing. The problem then falls back to a named entity and does not map to its ionic reaction. The sheet test puts up with one mismatch for ANEU_QUIM_RDX type 1 because of this, and the redox test expects the dichromate–H_2S case not to be read off. The cause is that sulfur is both reduced and left unchanged, and for ozone, dioxygen could also go to water.

The tables already know each reaction's unbalanced and balanced forms. So when `Ajustar` fails, I look the equation up by its unbalanced text, without the conditions, in a map built once per thread from both tables. If two reactions share an unbalanced form but balance it differently, that form is ambiguous, and I drop it rather than guess. The header comment on `ReaccionMostrada` needs rewording. Tests should expect both open cases to be read off, drop the tolerance, and read back 200 type-1 problems with every one matching.